Undoing a job from its journal leans too much on what the journal file says. The header names the folder to work in, and the names in each line are used without checking. That is wrong in two ways. A journal copied elsewhere, or one holding odd names, could lead the undo to act on files it should not touch. A job folder that was moved together with its journal cannot be undone at all. Undo should also read journals of any size without loading them whole. A second undo that moves nothing should say plainly that the job was already undone.

Right now undo takes the job's root from the journal header and acts on the names in each line as written. The test suite reflects this. When the root folder is renamed, the journal that moved with it fails to undo, and one test expects that failure. A second undo of a finished job reports "Restored: 3 / 3" even though every file was already home and nothing moved. That reads like real work was done, and it misleads anyone using the result. I want the second undo to report that the job was already undone, that 3 / 3 files were at their old names, and that nothing was moved. The result should also expose that state as a flag, so callers can tell this case apart from a real restore.

The main need is that undo stays inside the job's folder, whatever a line says. A line's CRC only shows the line was not spoiled by accident. Anyone can write a line with a correct CRC around any names. So the checks have to be on the names themselves, taken as bytes. A name must be a plain relative path. That means no "..", no absolute prefix, no empty part as in "a//b", no "." part, and no embedded NUL. Reading the name as a C string would cut it at the NUL, which is why the names must be compared as bytes. A line that fails these checks is treated as damage. Reading stops there, the moves before it are undone, and the moves from it on are left alone. This is the same path an ordinary damaged line already takes, so the user gets one consistent message about line 3 rather than a new kind of failure.

For the root, I use the folder the journal lies below. A journal outside a journal folder is refused with a message saying it is undone only there. A journal copied under some other folder must be refused too, even if that folder holds the same file names. That probably means checking the folder's identity against what the header records, not just its path. The header still keeps the root as an absolute path, and the test checks for that. A folder moved along with its journal keeps its identity, so it is now undone where it lies. That reverses the old expectation, so the old moved-root assertion becomes the new passing case.

Reading also has to go one line at a time. A journal may be sparse, holding the job's lines and then reserved room of zeros. Undo must not pull in or walk all of that. It should stop at the real end of the written lines. A line longer than any a job writes counts as damage, not a reason to keep reading. I will probably need a longest-line constant that the test can share.

The test builds lines with real CRCs using zlib's crc32, so it needs the zlib and cstdio includes. Each hostile name is tried both as the old name and as the new name. Each round checks the damage text, that the total is 1, that the outside victim and the in-root file are untouched, and that "first" is back at its old name. Between rounds the test renames "first" back to "first.new" so the next round starts from the job's end state. The "not a journal" case now has to sit inside a journal folder. Otherwise it would be refused for its location, not for its header line.

The sparse case truncates the journal to 64 GiB and expects a clean "Restored: 1 / 1". The over-long line case expects damage at line 3. The copied journal must leave the copy's own file and the real root alone.